The evaluation terms offer a general "score after these square changes" routine that leaf scoring probably no longer calls, now that the rare moves are scored another way. Trim the interface to what leaves actually need and keep leaf scores unchanged for every kind of move.

Right now `EvaluationTerms::scoreAfter` takes an array of `SquareChange` records. For each one it adds the weight difference, looked up by the opposing king's square. It also collects the packed file counts for up to four touched files, then adds the change in the file terms. It assumes no king comes or goes. `scoreAfterMove` already covers plain moves and captures. The search is moving pawns near promotion and castling kings onto a separate, non-inlined path (`describeMore`, `leafValueMade`) that can make the child frame, so I expect the general routine to be left with no callers. I still need to grep to confirm that before deleting it.

Keeping it as an alternative would mean maintaining two scoring paths that must agree, which isn't worth it. `SquareChange` is still used by the search's move description, so I'll move it next to `Candidate` rather than drop it. The `scoreAfterMove` comment currently begins "The same for…", so it needs to stand on its own. A test should check that leaf values for castling, en passant and promotions equal the score of the made child, and that plain moves and king moves still match.